The test support code for spawning local servers carries things that don't belong there. It has a general "write these bytes to a file, creating its folders" helper that has nothing to do with processes. It also builds the same loopback socket address twice over. Other tests keep their own copies of file-writing helpers.

The goal is to tidy this up. There should be one shared place for test file helpers, the server helper should only deal with running servers and probing ports, and the address setup should not be duplicated.

The server-process helper currently defines an inline putFile that makes the parent folders of a path, writes the bytes, and returns the path. It has nothing to do with starting or stopping a server, and it is the only reason this header includes QDir and QFileInfo. Meanwhile the shared files header already holds writeFile and readFile for tests. The app fixture has its own writeFile that repeats the same mkpath-and-write logic, and the help file test keeps yet another private writeFile. I am moving putFile next to writeFile in the files header, which gains a QDir include. Then the fixture's writeFile can forward to putFile, its readFile can forward to ::readFile, and the server header drops the two Qt includes. Any other users of putFile probably reach it through the server header today, so they need a look to confirm they include the files header.

Inside ServerProcess, freePort and takesConnections each fill a sockaddr_in the same way: zeroed, AF_INET, loopback address. takesConnections also sets the port. I am folding that into one private static loopback(port). freePort asks for port 0 so bind picks an ephemeral one, which is what its hand-written version got by leaving sin_port zero. So its behaviour stays the same.

I am also dropping the explicit default constructor and the deleted copy operations. The destructor stops the process. The class still holds a QProcess member, which is itself non-copyable, so copies remain impossible without spelling it out. No new test is needed. The existing FTP and app tests that put files and wait on servers should keep passing.